The HTML report given with --report is written last, after the run, and nothing checks it against the run's other files. Naming it the same as the results file, the exposure file, an input, or a trace, stopping or confusion report silently overwrites that file. Such a run should be refused up front with a clear message, and all existing files should be left alone.

Today RunReports::unwritableFiles builds one list of role-tagged files: the run inputs from runInputFiles(settings_), the results file, the exposure file when saveExposure is set, and then the trace, stopping and confusion reports. It records where the reports begin with a firstReport index. That list is exactly what the HTML report has to be checked against, but it only lives inside this function. I'll move the list-building into a public runFiles() so simulate can hand it, along with line.reportPath, to the existing sameFileRefusal helper before the run starts. That keeps a single definition of "the files this run touches" and avoids a second, hand-copied list in simulate. Since the three reports are always appended last, firstReport becomes files.size() - 3. The kinds and names arrays have to stay in that same order. Nothing else in unwritableFiles should change.

In simulate, the check has to run whether or not any of the three reports is wanted. The stopping file can be a default, as the SPRT case suggests. The tests should pin down spellings that differ but point at one file: "./r.csv" against results r.csv, and "link/../r_stopping.csv" against the stopping file. They should also check the exact refusal text, "Report file … is also the … file; choose another name for the report."